Today the windows learn what a command changed only because the controller guesses it: it emits a data or settings signal after each call, whatever the call did. Several workflows return nothing, and none reports whether it touched the data set, the settings or the results. Each workflow should report exactly what it changed, so the windows redraw just that and nothing is missed or redrawn for nothing.

Right now the controller decides what to announce. It has announceData and announceSettings, and after calls like choose_item_order or toggle it emits settingsChanged itself. Those Application methods return void, so the knowledge sits in the wrong layer. A refused command still triggers a redraw, and the analysed signal has no common source. I want the Outcome to carry a changed record with data, settings and results flags, set by Application through small helpers such as changed_settings, changed_data and changed_data_and_settings. That lets void workflows such as choose_examinee_order, choose_item_order, set_grade_rounding, toggle, go_to_data_editor, count_lines_as_examinees, set_common_criterion, set_default_criteria and the table-of-specs commands become Outcome-returning. The controller then needs only one announce. It emits settingsChanged first, because data views redraw with the settings, then dataChanged, then analysed. Keeping per-signal wrappers in the controller would leave the guesswork in place.

The test should pin the flags per workflow. An analysis refused with nothing loaded changes nothing. Opening an example changes data and settings. An item order or the group dialog's OK changes settings only. Counting lines, a conversion and closing the editor to analyze change the data. A successful analysis changes only results and is not refused. Saving results changes nothing.